The sample data should carry a payment account so that its call-ups and forms show a working payment code. Reading in the empty system must not leave that test account behind on a real organisation's forms. Today the sample and the empty system do not set this account, and the tests do not check it.

This test reads the sample archive and then the empty-system archive into the database. It already checks that the register setting Begeleiding is "1" after the sample and "0" after the empty system. VulRegister seeds the register for both, and it now writes BetaalIBAN and BetaalNaam as well. The sample gets a test account with IBAN NL91ABNA0417164300. The empty system gets "-", which means no value. The two keys also join RegisterSleutels, so they travel with the register backup. That matters because a new machine needs them as much as it needs the mail settings.

I pin both sides here through LeesBetaalRekening from output/BetaalCode.h, and I do not read the raw register. After the sample, the IBAN it returns must equal the test account. After the empty system, the account must not be Bruikbaar, so a "-" value has to count as empty there. That edge is the point of the check, since a stale test account must never reach a real organisation's forms. The backup test elsewhere separately checks that the new keys are written last.